The core entry list knows too much. Besides holding entries, it loads and saves them in any file format, and it turns them into GPX text for the clipboard and back. So the core layer depends on the conversion code and on stream classes, and it cannot be built or tested without them. The entry list should keep only the entries. Reading, writing and clipboard GPX should sit with the conversion code, and behave exactly as they do now for every caller.

Today TEntries has four members that reach into conversion. SaveToStream builds an exporter from the extension and format id, passes it OnProgress and runs it. LoadFromStream builds an importer and clears the list with FreeAll unless it is appending. It notes InvalidSequences() before the import, then runs it. If the import throws, it calls stream.CheckUnchanged() before rethrowing, so a file that was cut short while being read reports that cause. After a good import it also checks the stream. It returns the importer's warnings, led by InvalidSequenceWarning when the invalid count grew. GpxText saves ".gpx" into a TMemoryStream and reads the bytes back as Latin-1, trusting the GPX declaration. AppendGpxText encodes the clipboard text as UTF-8, puts a UTF-8 BOM in front so the declaration is ignored, and loads it in append mode. These members are the only reason this file includes uConvertBase.h and uStreams.h.

I could hide the dependency behind forward declarations, but the link dependency would stay. So I take the four members out of TEntries. That drops both includes, and I will rebuild the same logic as free functions beside the conversion code that take the entry list as a parameter. The rebuilt code must keep every detail. That means the CheckUnchanged call on both the error and success paths, the BOM, the Latin-1 read and the append flag. OnProgress is a member of TEntries, so the new code must reach it. I still need to confirm that InvalidSequences and InvalidSequenceWarning can be reached from outside the class. Every caller of the old members, probably the document and clipboard code, needs updating.

Tests should pin down four things. Loading without append replaces the entries, and loading with append keeps them. The invalid-sequence warning comes first and appears only when new invalid sequences were found. A truncated stream still reports why it failed. Non-ASCII names survive a round trip through GPX text and back through append.